When a request is re-sent and an earlier send never got an answer, any bytes that arrive later are still treated as a possible reply to that earlier send. The last send then keeps waiting on, long after that earlier reply could still come. Late bytes should count as an earlier send's reply only while such a reply is still possible, so that failures are judged in good time.

Today earlierSendUnanswered() only compares nAnswers with nSends - 1 on the current LineFrame. As long as some earlier send lacks an answer, judgeSend treats spoiled bytes, or the quiet point, as the earlier send's reply and calls waitOnAfterEarlierReply. It does this no matter how long ago that send went out, so a dead earlier send can keep pushing nTimeoutAtMs out and hold off sendFailed. The frame only keeps nFirstSendMs and nLastSendMs, which is not enough to know when the first unanswered send left. So I add a per-frame sendTimes vector and push to it in putOnLine.

The check takes now. The first unanswered send is sendTimes[nAnswers]. The drive takes it once it has answered the one before, so it is taken at the later of its send time and nLastAnswerMs, or at the send time when nothing has been answered yet. The reply counts only up to ReplyWaitMaxMs plus the wire time plus roomFor(ReplyWaitMaxMs) after that. Both call sites in judgeSend need now passed in. A test should show bytes inside that window still extend the wait, while bytes past it lead to sendFailed or a retry.